The command button ignores the keyboard: with the focus on it, Space, Return or keypad Enter raise the key events but never show the pressed face or raise Click, so keyboard users cannot operate it. It should behave like a standard button. One of those keys shows the pressed face while it is down, and raises Click when it goes up. Holding the key must not click repeatedly. A release the button never saw pressed, such as the Enter that just closed a message box, must not click. Losing the focus while the key is held lets the button go up without a click.

Today keyPressEvent works out the key code and the Shift bits, emits KeyDown, and emits KeyPress with the character when there is text. keyReleaseEvent drops auto-repeated releases and then emits KeyUp. Nothing else happens. The face never changes and Click is never raised. The test keysDoNotClick pins exactly this: Return and Space give two KeyDown and two KeyPress but no Click. That test has to go, because the behaviour it guards is the problem.

I want the button to remember which key pressed it, so I'll add a std::optional<int> pressingKey_ beside pressed_ and a small pressesButton helper for Space, Return and Enter. On a press of one of those keys I take the key only if it is not an auto-repeat and nothing is already holding the button, and then I draw FaceCell::Pressed. On a real release I still emit KeyUp first. After that I click only if the released key is the one I took. Then I clear it, refresh the face, and emit Click, so a Click handler already sees the normal face. Keeping the key, not just a flag, stops a Return release from finishing a press that Space started. The check against the stored key also covers a release whose press went elsewhere, such as the Enter that closed a message box. An override of focusOutEvent clears a held key and refreshes the face without clicking, then passes on to QWidget.

Auto-repeat needs care. A held key sends pairs of a repeated release and a repeated press. The release is already dropped. The press still emits KeyDown and KeyPress, as it does now, but it must not take the button. That leads to the case where the key was already down when the focus arrived. Its first events here are a repeated release, which is dropped, and a repeated press, which I must not take, so the real release that follows gives only KeyUp.

The test gets three groups. keysClickOnRelease sends steps of press, release, a repeat pair, and focus out. It logs the events raised and, after each step and inside the Click handler, the strip cell the face shows. Space, Return and Enter give KeyDown, KeyPress, face 1, then KeyUp, Click on face 0, face 0. A letter never leaves face 0. A held Space repeats the pressed part. A lone release, a key held before the focus came, and a focus loss while held must not click. Alongside that, I'll pin the arguments the handlers get, since that contract was only partly tested. For the mouse, the button bits are 1, 2 and 4. A move reports all held buttons, and an unknown button gives 0. For the keys, letters and digits give their upper-case codes, the common control keys their numbers, F1 and F24 give 112 and 135, and Home gives 0.

While I'm here, the test-only accessors surface(), caption() and tracking() should leave the public header. The tests can instead render the face through a shared PaintedFace helper, which also checks what actually gets painted. They can find the caption and the leave-poll timer by their object names, "lbl" and "Timer1".

That touches the scale test too. It read surface() directly, so it moves to PaintedFace as well. I'll probably also add there a check on the run heights down the centre column. That shows the middle band is stretched at device pixels, not composed at ratio 1 and doubled.